Converting a large log to text is slow, because every short line written through the text-file class becomes its own system call. Hosts also want to stream a conversion's output somewhere else by putting a named pipe they own at the output path. Today the exclusive create mode rejects any existing name, so the pipe is refused, and positioned writes would fail on a pipe anyway. Text output should be buffered like a standard stream, and an exclusive create should accept a pipe owned by the same user. Nothing else that already exists should be accepted or replaced.

Right now `CStdioFile::Write` builds a fresh string for every call in text mode. It turns each "\n" into "\r\n" when in text mode and hands the result straight to `CFile::Write`, which loops on `::pwrite` at `m_pos`. A converter that writes one row at a time therefore pays one `pwrite` per line. Separately, `CFile::Open` with `modeCreateNew` opens with `O_CREAT | O_EXCL`, so any existing name fails with `EEXIST`, including a FIFO the host made on purpose. Even if a FIFO were opened, `pwrite` on it would fail, because a pipe has no positions.

For the open, I keep the exclusive create as the first attempt. Only when it fails with `EEXIST` under `modeCreateNew` do I look at what is there. I `lstat` the path, accept it only if it is a FIFO whose owner is `geteuid()`, and then open it without `O_CREAT`/`O_EXCL` and with `O_NOFOLLOW`. I compare the `fstat` device and inode with the `lstat` result, so a swap between the look and the open is rejected. The check has to come before the open, not after, because opening someone else's pipe would already wake its reader. Anything that fails the check reports `EEXIST`, so callers see the same error as before. The existing code already clears `O_NONBLOCK` after the open, so writes to the pipe block normally.

For writing, `CFile` remembers whether the handle is a FIFO, socket or character device, and uses `::write` instead of `::pwrite` for those. `ResetState` must clear that flag. I prefer this to dropping `pwrite` everywhere, because the positioned write is what keeps regular files independent of the kernel's offset.

For buffering, I considered wrapping a `FILE*`. But `CFile` owns the descriptor, the locking, the write-fault hook and the exception mapping, so a plain `std::string` buffer inside `CStdioFile` fits better. Line ends are converted as bytes enter the buffer, so the buffer holds exactly what reaches the disk. It is reserved to `kBufferSize` (64 KiB) and written out once it reaches that size. It is also written on `Flush` and `Close`, and before `Read`, `Seek` and `SetLength`, so every positioned operation sees the file as written. While bytes are held, `GetPosition` adds the buffer size to the position of `CFile`, and `GetLength` takes the larger of the OS length and that position. `Open` clears any stale buffer, and `Write` on a closed file now throws `invalidFile` itself rather than buffering silently.

Failure rules need care. `WriteBuffer` swaps the buffer out before writing, so a failed write drops those bytes instead of retrying them forever; it then swaps the capacity back. `Close` aborts the handle and rethrows if the final write fails, so the descriptor is not leaked. `Abort`, and therefore the new destructor, writes what is left and swallows `CException`, as closing a stream does. The destructor calls `CStdioFile::Abort` explicitly, because virtual dispatch does not reach the derived class during destruction. The header comments on the class and on `modeCreateNew` need the matching description.

Tests should pin down several behaviours. Many `WriteString` calls must produce byte-identical output with "\r\n" line ends. `GetPosition`/`GetLength` must be correct before a flush, and Seek-then-write and Read-after-write must keep their order. A failed flush must throw once and lose its bytes, and destruction must write the tail. For the open, a FIFO owned by the same user must be accepted and receive the data in sequence. A regular file, a symlink to a FIFO, or another user's FIFO must still fail with `EEXIST`.